Synthetic test cameras cannot simulate a camera that drops frames, so code that handles missing frames (gaps in frame times and the frame counter) goes untested. A new environment setting, BRINDLE_TEST_CAMERA_LOSE=N, should make a synthetic camera lose every Nth frame. Separately, the comment on frame-size listing no longer says how sizes are found or in what order.

This header documents the environment variables that shape the synthetic cameras, and SyntheticConfig holds what they set: refused sizes, busy indices, and framesBeforeVanishing. Nothing in it describes frame loss. I'm adding a loseEvery field that defaults to 0, meaning no frames are lost, and documenting BRINDLE_TEST_CAMERA_LOSE next to the other variables. The parsing in fromEnvironment clamps negative values to 0. The input side builds its select filter only when loseEvery is above 1, because losing every single frame would leave nothing. It drops frames before pacing, so the frame after a loss arrives late, the way a real camera's does. A test should check that the stamped counter and the times skip exactly the lost frames.

The frameSizes comment still describes VIDIOC_ENUM_FRAMESIZES. The enumeration now moves into deviceModes, so the comment should point there and say the sizes come smallest first. That ordering is still worth confirming wherever frameSizes derives its list from the modes.